The list of dynamic targets lives inside the interactive dynamic-mode object. Core code, such as instance execution and the host function table, therefore has to reach into the interactive layer just to ask whether a view is protected. Core should be able to check and refuse dynamic targets, and the host functions should be able to add and remove them, without depending on interactive. Refusal behaviour and messages must stay as they are. Leaving dynamic mode must still clear every target.

Today DynamicMode owns a std::vector of View pointers. Next to it sit AddTarget, RemoveTarget, IsTarget and HasTargetIn, plus RefuseIfTarget and RefuseIfTargetIn, which throw pcl::Error with messages like "Cannot <what>: the view '<id>' is in use by an interface in dynamic mode." Exit() clears the vector when the interface leaves. Everyone else has to include interactive/DynamicMode.h to use this: the instance execution code, Workspace, the host function table, and tests. That include is the layering problem. The target list is plain bookkeeping about views and windows, and it does not need the interface or the dispatch at all.

I'll move that bookkeeping into a core singleton, DynamicTargets, with Add, Remove, Clear, RefuseIfTarget and RefuseIfTargetIn. I'm not having core call back into DynamicMode through some hook, because the state itself belongs in core. DynamicMode then drops the vector and the target methods. Its Exit() calls DynamicTargets::Instance().Clear(), so leaving the mode still empties the set. It no longer needs ImageWindow.h, platform/Error.h or <algorithm>, and its header loses <vector> and the ImageWindow forward declaration. The header comment should point to the new home.

Callers switch over: ExecuteInstance, Workspace's Close, ReplaceImage, Undo and Redo, and the ViewAdd/RemoveFromDynamicTargets host functions. The same layering pass also moves includes to core/ paths. HostFunctions stops calling InterfaceRegistry directly and goes through a free RegisterModuleInterfaces. The edge cases should carry over unchanged: adding twice keeps a single entry, removing a view that is not a target does nothing, and the window check matches any view whose Window() is that window. The launch test should keep pinning the exact message "Cannot execute : the view 'image' is in use by an interface in dynamic mode." and should clean up through DynamicTargets. A test that Exit clears the targets would also be worth having.